Starting the program with QT_PLUGIN_PATH set silently ignores the folders the user names there: only Qt's installed plugin folder is searched. The guard against plugins sitting beside the program also assumes Qt works out the program's folder the same way the program does, which need not hold where Qt falls back to the first argument. The program should search the user's named folders plus the installed ones, and never its own folder. Programs it starts later, such as the record viewer, must still see the original environment and working directory.

Today restrict_library_paths leans on how Qt builds the application object. Qt appends the program's directory to the library paths, then takes back whatever setLibraryPaths removed from the paths it knew before. So the function prepends the canonical executable directory to QT_PLUGIN_PATH, sets the library paths to just the installed plugins folder, and puts the variable back. That does keep the program's folder out. It also throws away every folder the user named, because they were "known before" and were not kept. The existing test even pins that down: it expects the installed folder and nothing else.

There is a quieter flaw. The folder I put into the variable comes from executable_directory(), but the folder Qt appends comes from its own idea of the program file. Away from Windows, where /proc does not tell, that idea comes from argv[0]. If the two disagree, the folder Qt appends is never in the "known before" set and survives. So the fix has to hold whatever the user passes, and make Qt's notion of the program folder and mine one and the same.

Rather than guess Qt's answer, I mean to dictate it. Away from Windows I hand Qt a copied argv whose first entry is the real program file from program_file_native(). When that is unknown, I hand it a bare name under the root, falling back to "varnelo" when argv[0] is empty, so Qt's folder becomes the root. Then I move the working directory into the program folder, or the root when that fails, which a new WorkingDirectoryDetour does. I set QT_PLUGIN_PATH to just ".", so the only extra path Qt knows before is the one it will also append. The kept list is then the user's folders, canonical and de-duplicated with missing ones skipped, plus the installed folder, canonical when it exists. While the application object is built, no variable names a real folder.

Since the argv replacement has to outlive the application object, this becomes an object, RestrictedLibraryPaths, owning the argument vector and program name and handing out argc() and argv(). Its application_built() ends the detour, which restores the working directory, and puts the variable back only if it was set before, so an unset variable stays unset. It then applies the kept paths again in case construction changed them. Windows needs no argv rewrite, because Qt finds the module file itself. The argv copy must stay null-terminated.

Both mains, the program and the test, must switch to building the object, passing its argc/argv to the application, and calling application_built() right after. Anything between those steps runs in the detour's working directory, so nothing should go there. The old executable_dir local in the program's main stays for its other uses.

The test should check that applicationDirPath matches executable_directory(). It should expect the library paths to be exactly the planted folder followed by the installed one, both canonical, and exclude the executable directory. It should also check that QT_PLUGIN_PATH and the current directory match what they were before. A real plugin placed beside the program is better tried on the program itself, from a script.